In line mode, when a time-out ends a line in the middle of a multi-byte UTF-8 character, the unfinished bytes are held back only once. If no data arrives before a second time-out, they are emitted as they are, which produces broken characters on slow links. An unfinished character should wait for its remaining bytes for as long as they take. It should be given up only when the link actually ends, and that includes unframed chunk traffic.

Right now, when finishLines handles a delimiter time-out, it holds the incomplete UTF-8 tail of m_baRxRest back unless givesUpCharacter() is true. That function means "timer state 2 and a character already waiting". When it holds the tail, it sets m_bCharacterWaits and arms the timer again with s_iUnfinishedCharacterMs. The second expiry then sets state 2, so the character is released half-done. chunkText asks givesUpCharacter() the same question, so the outcome depends on timing, not on whether the bytes can still arrive. flushRest also reuses that flag and state 2 to force the rest out.

I am replacing that notion with an explicit m_bLinkEnds. It is set only around the collect call in flushRest and cleared right after, and clearRxBuffer resets it too. With that in place, finishLines keeps incompleteUtf8Tail as long as the link has not ended. It no longer rearms the timer, because the held bytes wait for data, not for a time-out. chunkText releases m_baUtf8Pending only when the link ends or when text comes that cannot complete it. givesUpCharacter and m_bCharacterWaits go away, and so does the line in collect that clears the flag on data. s_iUnfinishedCharacterMs probably becomes unused and needs a look.

flushRest also has to cover unframed chunk mode with a pending partial character, while leaving run-length or byte-stuffed frames alone. In line mode it must flush when pendingBytes() is zero but restSize() is not, for example half a hex byte.

Tests should check three things. A partial character survives repeated time-outs and joins with its late bytes. flushRest emits it raw. clearRxBuffer leaves m_bLinkEnds false.